The ALSA endpoint only really works with devices that take our exact period and rate. On JACK through ALSA's jack plugin it misbehaves. The server assumes a 10 ms period, so at 44100 Hz every full block of a healthy stream counts as a render error. A configuration that fails to load says nothing about why. Healthy streams on such devices should report no errors, and a bad configuration should be explained.

The endpoint header describes the mix format as the float format closest to stereo at 48000 Hz, with clients that stream non-blocking and recover from under- and overruns. The shared stream-opening code reads GetDevicePeriod before Initialize, so devicePeriod reflects whatever the client reports before the device is configured. For an ALSA device the granted period can be far from 10 ms; a JACK back end at 1024-frame periods is one example. I'll move the period query to after Initialize so devicePeriod is the granted one. For the header, I'll describe that the mix format may carry a rate of the device's own where it can convert (plug devices), and that clients are CAlsaClient streams.

QuietAlsaMessages currently only silences ALSA's stderr. Since it is the natural first touch of ALSA, its first call should read the configuration and, if that fails, print the reason once. Otherwise a broken configuration just looks like "no devices". Tests should run the server against a JACK dummy back end at several mixer rates. They should check that render_errors equals only the underruns and that render_status is 0. At the device's own rate, they should also check that the device gets the captured frames exactly. Separate tests should cover an unusable device and a configuration that does not load.